The game finds its textures, models and sound only when it is started from the folder that holds them. Launched from anywhere else, such as a shell in another directory or an installed copy, the arena has no data. It should find its files wherever it is started from.

Today loadModels takes only the model array and passes each bare file name from MODEL_FILES straight to loadAse. loadTextures works the same way, and the sound file "ray01.wav" is also a bare name. Every read therefore resolves against the working directory. The shell now works out where the game's data is, so the loaders need a way to be told that folder. I am adding a const std::string& folder parameter to loadModels that defaults to empty. With an empty folder the file name passes through unchanged. Otherwise the path becomes folder + "/" + file. Because of the default, existing callers that still rely on the working directory keep compiling and behave exactly as before, and the bench and view tool probably need no edits.

The header now needs <string>, and the comment has to state that an empty folder means the working directory. startUpWorld carries dataFolder through to both loadModels and loadTextures, so the two loaders must build paths identically. A test should check that an empty folder leaves the path as the bare name and that a set folder joins with a single slash. It should also confirm that a model file missing from the folder still leaves its slot empty.